When the wallet's payment notice and the customer's visit to the result page arrive at nearly the same moment for the same order, they can interleave badly. One of them pays the bills, and for a brief moment the order is not yet recorded as paid by these pages. If the other looks during that moment, it can misjudge the order: the result page may fail to report success, or the payment may be treated as someone else's. Whichever arrives first, the result should be one payment record, a success page showing the amount and order number, an accepted notice, and nothing refunded.

Both the wallet's notice and the result page settle an order by calling `settle`. Today that calls `m_charges.payUnpaid` and, if a payment comes back, takes `m_mutex` and inserts the serial into `m_settled`. Between those two actions the bills are already paid, but `settledHere` still answers no. In `paid`, the result page calls `recordedOf`. If that finds nothing, it calls `settle`, and if that also returns nothing it calls `recordedOf` again. The comment says the notice "may have paid it meanwhile", but a second look does not close the gap. If the notice is still between paying and marking, the second look also misses. The page then probably treats the order as unpaid or as paid by another road, which could also lead to money being handed back.

The cause is that paying the lines and marking the serial are not one step. I could hold `m_mutex` across `payUnpaid`, but that lock guards all the pages' bookkeeping. Holding it across a call into the charge service would serialize unrelated orders and invite lock-order trouble. A step held per serial number fits better: `m_step.take(m_points, serial)` around paying and marking. Orders with different serials do not block each other.

The result page has to look and pay inside that same step. Otherwise the notice could finish entirely between the page's look and its own attempt to pay. So `paid` takes the step, calls `recordedOf`, and if nothing is recorded pays through `settleInStep`, which assumes the caller already holds the step. `settle` becomes the thin wrapper that takes the step and delegates. That split lets the result page reuse the paying code without taking the step twice. With this in place, the notice's payment is either complete or not started when the page looks. I still need to check that the notice path reaches `settle` and does nothing outside the step that depends on `m_settled`.

A race like this needs a reliable way to reproduce it in a test. I am adding named pass points, `kLinesPaid` after the lines are paid and before marking, and `kResultAsked` before the result page looks. Both go through `money::StepPoints`, which a test can watch. In production nobody watches, so passing a point should cost nothing. The point carries the serial, so the test can confirm it met the order it meant to.

The test runs both orderings using `RoadsMeet` on the page's `stepPoints()`. The first road is held inside the step at `kLinesPaid` while the second arrives, then the first is released. In each ordering the test checks:
- the result page shows 缴费成功 along with the amount and serial;
- the notice answers "success";
- every bill of the building ends up paid;
- exactly one new payment exists, and it carries the serial;
- the ledger gains no lines and `owedBack` stays empty;
- a second visit says 这笔缴费已经完成.

The test uses two buildings so the cases do not interfere. It clears the watcher afterwards so later tests run unhindered.